The main window hides the taskbar for the whole examination. If the window gets minimized, nothing is left on screen to bring it back by, so the operator is stuck. While the window is minimized the taskbar should be shown, in every phase. When the window comes back it should be hidden again, and the examination phase must stay as it was.

The closing tests also assume the window is gone the moment `close()` returns, or within 5 seconds on a slow disk. On a busy machine that does not hold, and the tests fail for no real reason.

Today the closing tests call `m_window->close()` and check `isVisible()` and `TaskbarHidden()` straight away. That holds for `ClosingInAnyPhaseAsksNothingWhenAllWasSaved` and for both `UnsavedResultsTest` cases. Only the slow-disk test waits, and only for 5000 ms after opening the gate. But closing does not always finish at once. If the results writer is still busy, the close waits for it while showing "Сохранение…" and then goes on by itself. On a loaded machine the writer can easily still be working when the test closes, so the window is still visible at the assertion. The test fails even though the program behaves correctly.

I want one helper in the fixture, `CloseAndWait`. It calls `close()` and then polls with `QTest::qWaitFor` until the window is no longer visible. I pass it to `AnswerModalDialogs` in place of the bare close. The dialog answerers still run inside the close: the "не удалось сохранить" question and the file dialog. Only after them does the wait begin, so the dialog counts and the text checks keep their meaning. For the limit I use 600000 ms, and the same in the slow-disk test. The real deadline belongs to ctest, and the polling `WaitFor` elsewhere in the suite now defaults to 600 seconds on the same grounds. A generous limit costs nothing when things are quick, because the poll returns as soon as the window hides.

The bigger problem is minimizing. The window calls `HideTaskbar()` when it is created. After that, minimizing it leaves the user with no taskbar button to restore it. I plan to react to window-state changes in the main window. When the state comes to include `Qt::WindowMinimized`, show the taskbar. When it leaves minimized, hide it again. It should react only to the transition, not to every state event. Otherwise the desktop would get repeated or needless calls. The examination itself must not notice, so the phase stays as it was.

There are edge cases the test should walk through in order. Plain minimized must show the taskbar. Maximized must hide it. Maximized together with minimized still counts as minimized and must show it. Going from there to `Qt::WindowNoState` is a restore and must hide it. After `ClearCalls()`, the desktop's call log should read exactly ShowTaskbar, HideTaskbar, ShowTaskbar, HideTaskbar, with no duplicates. `TaskbarHidden()` should be false while minimized and true after maximizing. I run this in the operator entry, instruction and testing phases, where the taskbar is hidden and the operator or examinee is at work. Each time I check that the phase afterwards is the one I started in.

Other parts likely need care too. The About box is a child window. It should come back from its own minimize or maximize. If it is minimized along with the main window, it should wait for the main window and not touch the taskbar. That is better covered in the About box tests. Closing from a minimized state should still end with the taskbar shown, which the close path already ensures at the end.

The tests should pin down four things. Closing is judged by the window actually going away, not by the moment `close()` returns. Minimizing and restoring toggle the taskbar exactly once per transition. The combined maximized-and-minimized state is treated as minimized. And none of this changes the examination phase.